The scripted test file system lacks the new one-read folder listing that gives subfolders and files together, so walks run against it do not use that path. Failures scripted for a folder's file listing must still surface when the folder is listed, and the op counts must stay meaningful.

The scripted wrapper forwards to a real PosixFileSystem and counts ops such as SubFolders and Attributes before answering, though openAsTextStream it forwards uncounted. Its failures are held in m_failures, keyed by op and normalised path. The port is gaining a folderEntries call whose default only reads subfolders, and the Posix object overrides it to fill file names from the same readdir pass. The wrapper has no override, so it falls back to the default. That hides the real single-read behaviour from tests that go through the wrapper. I add an override that counts the call as SubFolders, since it is one directory read standing in for that op.

The catch is scripted failures. If a folder's FileNames op is scripted to fail and I hand back file names from the combined read, the later listing never asks and the failure is skipped. So I check that case and return only the real subFolders with fileNames left absent. The caller then has to call fileNames itself and meets the failure there. I factor the check into a small scripted(op, path) helper over m_failures and key(). A test should pin that a folder scripted to fail on FileNames still fails when it is listed, and that a folderEntries call counts once, as SubFolders.